The simulated positioner can drop replies to misc reads of one long variable, but it cannot refuse a write of one long variable while still answering writes of other variables. Without that, tests cannot reproduce a Start whose supply write, put-back and read-back of long 0x69 all go unanswered. We need such a fault, consumed after a set count, with the write not taken.

Today respondToFrame goes silent in a few cases: when the hooks say the device is silent, when a NoResponse fault is armed for the command, or when a Write_Misc-free read (command 200) names a long or word variable that has a fault armed through takeOnMiscLong or takeOnMiscWord. A command-wide fault on 201 hits every write, so the stroke calibration case where only 0x69's writes are lost, while 0x63 is written, cannot be set up. I plan to add a takeOnMiscLongWrite hook to the hooks interface, with a default that returns false. respondToFrame will consult it for command 201 when the data holds more than five bytes, because the sixth data byte names the long variable. Since a silent exchange never reaches respond, the write is not taken.

In the fault-injection test I pin down four things. A read of 0x69 is still answered. A write to another long, 0x63, is answered. The first write to 0x69 gets no reply and leaves the value at 6000. Once the fault is used up, the next write is answered and stores 4500. I build the write frame by hand, with the address as the sixth byte and the value big-endian after it.